zu's readers of rotation-function results mishandle two kinds of input file. When a file of refined models (FUNC RFPC) is two PDB files joined, each closed by END, zu reads it as a single model and reports one solution, when it should be two models. When the RF peak file (FUNC RFPE) has a letter or a NUL byte in an angle, the run stops with the number reader's bare "Unrecognized character in number", which names neither the file nor the record. The run should name both, so the user can mend the file. Tests should pin down both behaviours.

Two reader behaviours change together, and this table of whole-run cases has to follow them. In `RefinedModelReader::next`, a model ends at TER, at a REMARK once atoms are held, or at the end of the file. An END record does not close a model. So two PDB entries concatenated, each ending with END, run into one model and give one solution. In `read_peak_file`, each angle goes to `rrread` with the ordinary readers, and that reader ends the run itself with "RRREAD> *Fatal* Unrecognized character in number". The message names neither the peak file nor the record.

For the peak file, I have the angle read the way the calculator variant reads it. That variant warns into a stream where the others stop the run. If anything was refused, I end the run with an RFPKIN fatal error that names the RF file, the record number, the angle index and the word as it stands. Rejecting "5X.00" by hand before `rrread` would duplicate the reader's idea of what a number is. Borrowing the calculator's non-fatal path keeps one definition.

For refined models, END now closes a model when atoms are held, as REMARK does. A TER still closes one regardless. Taking END only after atoms means a leading END, or an END right after a TER, does not create an empty model. This affects the existing "two models" case. It was built from the "two models:model_turned.pdb" fixture and expected a warning that model 1 holds 2 models. If that fixture keeps model_turned.pdb's own END inside each MODEL block, which I think is likely, the END would now split the file. Then the case would no longer test MODEL records spanning one refined model. So I build the text explicitly. I read model_turned.pdb from the test data, cut its final "END\n", and repeat the atoms twice. One variant wraps them in MODEL 1 / ENDMDL / MODEL 2 / ENDMDL / END with no TER between, so there is one refined model. The expected warning becomes the reader's new, more precise wording: "Refined model 1 of file refined.pdb (the records up to its TER, END or REMARK) spans 2 MODEL records". The other variant joins the two atom runs with END after each. It should report "Total number of solutions found   2"; today it reports one.

For the peak file, I add two cases on the last line of the peak lines. In one, the second angle gets a letter and reads "5X.00". In the other it gets a NUL byte, which the log shows as "5^@.00". Both must end with status 1. The log line must be " RFPKIN> Record 4: angle 2, \"…\", does not read as a number". The NUL case matters because the bytes must be echoed through the same caret rendering the other NUL tests use. The NUL-row table elsewhere moves its expectation from the RRREAD message to the RFPKIN one for record 5, angle 3.

The comments on the fuzz target and on `read_refined_model_records` should list END among what closes a model. The reader's own comment about reading records at once before atoms should say the same. The test comments record the regressions: one model and one solution before, and the bare RRREAD fatal error before.